The error type `CoreError` and its `ErrorKind` live in the `core` namespace, next to the board-access code. But the CLI, the HTTP service, the platform helpers, the filter compiler, and the capture code all throw and catch it. Error reporting should come from a neutral base namespace, as `base::CoreError` and `base::ErrorKind`, so code that only reports failures no longer has to reach into the board layer.

In `http_serve`, every failing socket step throws `core::CoreError::io(last_socket_error())`. That covers creating the listener, setting SO_REUSEADDR, bind or listen, switching the fd to non-blocking with fcntl, and reading back the bound address with getsockname. The error type is moving to `base`, so each of these five throws needs to name `base::CoreError`. Nothing else about them changes: the same `io` factory, the same error code from `last_socket_error()`, the same order of checks. I will write out the full qualification rather than add a `using` at the top of this file. These are the only uses here, and the explicit name matches how the function already reads.

The rename reaches across the project. That includes `using core::CoreError` and `using core::ErrorKind` lines in the CLI, capture, service and platform files, catch clauses, return types such as `error_from_reply` and `device_not_open_error`, and a header comment. Calls into the board code, such as `core::Board` and `core::read_indirect_byte`, stay under `core`. This should need no new tests. The existing tests that catch the error or check its kind should be switched to `base::` and still pass. The build itself confirms that no `core::CoreError` reference is left behind.